The annex windows, such as frmAnx371 and frmAnx471, expose a public getter for every grid and locked text box. These exist only so tests can reach the widgets. The public interface should shrink back to the window's real behaviour. Tests should still be able to reach the controls they check.

Right now frmAnx371 forward-declares ctlGrd and ctlTextBoxBloq. It publishes nine const accessors, grdProfalProgr, grdVolProgr, tbbNumTotal, tbbTOTAL and the others, each returning the matching member of the private ui object. Nothing in the window itself needs them. They are test hooks that enlarge the header, and they have to be kept in step with the .ui form. frmAnx471 has the same pattern with cabEnt, cabProy and its totals. I'm dropping the getters and the forward declarations, keeping only the constructor, destructor, Carga and the ui pointer.

Tests will look widgets up by object name through a typed helper, Hijo<T>(window, name), pulled in via comun/Hijos.h. This works because the designer object names already match the old getter names. The catch is that a wrong or renamed name no longer fails at compile time. So the helper should probably fail loudly instead of returning null. Every test that used these accessors has to be rewritten: the Anx3Secciones grid and total checks, and the VentanasProy frmAnx44 and frmAnx45 ones. Callers outside the tests still need a check. The tests should keep pinning the same row dumps and totals, for example "7" and "8.190,00".